Laying out a program that contains an animation renders every frame of the GIF up front and keeps all of them in memory, along with every write built from them, until the download or preview ends. Long or large animations can use a great deal of memory, and an animation that is later refused for lack of room in its area has still been fully decoded first. Frames should be produced one at a time, only when they are about to be written. An animation that does not fit should be refused before any frame is drawn. The addresses, write sizes and progress steps must not change.

Today `PictureSource::Animation` returns an optional vector of `Planes`, one per frame. `FilePictures` fills it by loading a `GifDecoder` and calling `RenderFrame` and `CanvasToPlanes` for every frame. The layout then turns all of those planes into `MemoryWrite`s inside `ItemLayout::writes`. Each frame is a full logical screen of two planes, so an animation costs frames times 2·P bytes twice over: once as planes and once as write payloads. That is all paid before the room check can refuse it. The test comment about 61 frames of 2000000 bytes passing the end of the 128 MiB memory shows how large this can get.

Layout still needs the animation's width, height and frame count before anything is drawn. It uses them to place the image, advance the area's running address and check the room left. So a plain per-frame callback from the source is not enough. I want an opened-animation object, `PictureFrames`, that answers `width`, `height` and `count` cheaply and renders frame k on request. The source returns it as a `unique_ptr`, null when nothing decodes. Frames are drawn over the ones before, so `Render` must be called in ascending order. If a smaller k comes in, `GifFrames` starts over by reloading the GIF from a copy of the file bytes. That copy is small compared with the rendered frames, and reloading is the simplest way to get a cleared canvas. `ItemLayout` holds the animation through a `shared_ptr` so layouts stay copyable. `frames` now means frames to write, and `FrameWrites(k)` builds one frame's writes at `imageAddress + k * PictureBytes`.

Everything that walked `item.writes` to get the whole download now misses the frames. I am adding `ForEachWrite`, which visits the header, body and bitmap writes and then renders each frame as it comes up. It stops early when the visitor returns false, so an aborted download does not render the remaining frames. The download, file-writer and preview paths that iterate writes probably all need switching to it; I still need to check each one. `DownloadSteps` must add `item.frames` to the count of stepped writes, because each frame steps once however many writes it takes and those writes are no longer in the vector.

Edge cases: a GIF whose loader succeeds but reports zero frames must still come back as null. `FrameWrites` should return nothing for k outside 0..frames-1 or with no animation attached. A frame larger than one write still has to be cut into writes of at most `board::kMaxWriteBytes`. The test expecting 1 + 2·2 writes and 3 download steps for a 320x32 animation of two frames pins that down.

For tests, I am moving `FakePictures` into a shared header so download and preview tests can use it too. Its frames count how often they were rendered. The key assertion is that an animation refused for lack of room shows zero renders. The existing memory-image tests should collect writes through `ForEachWrite`, and they should still see identical bytes at the same addresses and the same per-frame write counts as before.